A phone driving a loco over WiThrottle and the controller disagree about direction. After a phone sends R1 the throttle's button, its picture and tooltip, and the loco's stored entry say the opposite of what the phone shows, and a freshly acquired loco is reported with the wrong direction. Lines the server cannot act on are also handled badly. Speeds above 126 are quietly clamped. Short addresses above 127 are accepted. A key that names a different loco, turnouts, routes, consists and raw DCC commands get either no reply or no reason. The phone should get a readable alert, and the traffic monitor should record why each line was ignored.

Right now the server translates the phone's direction flag to the controller's direction with the opposite sense. In the existing drive test, a phone sending R1 produces setLocoDirection(1, 3, false). On acquiring loco 3 the phone is told R1. After the second phone reverses with R0, the throttle's direction button ends up checked. So the button and the stored entry treat "checked/true" as forward while the phone path treats it as backward. I want one meaning throughout: R1 is forward and maps to setLocoDirection true. Then the greeting reports R0 for a loco standing backward, R1 sends true, and R0 leaves the button unchecked. The long-address test in the same file flips its expected frame to false for the same reason.

The parser is the other half of the problem. parseAction returns a plain bool and clamps a speed with qMin(*v, HighestPhoneSpeed), so V200 silently becomes full speed. address() allows 'S' up to HighestAddress, although a short address ends at 127. I am changing parseAction to return the reason text or nothing. A positive speed above HighestPhoneSpeed is refused with "Geschwindigkeit über 126". A negative speed still means emergency stop, but with value 0. Refused and Unsupported line kinds carry the text the phone should see. An overlong short address is detected separately so the phone hears about it instead of the line just being dropped. malformed() has to read its text as UTF-8 now that the reasons contain umlauts.

I am keeping the refusal inside the parser rather than having the server clamp or check afterwards. That way the reason is attached to the line from the start, and the server only has to relay it. It sends "HM" plus the text to the phone and emits lineIgnored with the reason for the monitor. The monitor's CSV export then needs to quote cells that contain the separator or a quote, and to write UTF-8 with a byte order mark so the reasons survive. That gets its own test in the monitor's suite.

The edge cases I care about are these. V127, V200 and V999 are each refused, while V-1 still stops. S128 on acquire, an L key with an S128 entry, and an action on S128 are all told the same short-address text. A key whose entry names S7 or a roster "Lok 1000" gets the mismatch text. An unknown roster name "Lok 9" gets its own text. An action on a loco that was never taken over is only logged, as "Lok nicht übernommen", and never shown on the phone. Turnouts, routes, consists and direct DCC are each answered with notSupportedText. A loco outside the configured list, such as 9 or L128, is answered with step mode s1.

Testing ignored lines is awkward because an ignored line produces no answer to wait for. For that I am adding sendAndSettle to the Phone helper. It sends the line and then a name, and waits for one more "*10" reply. I expect the server to handle lines in order, so that reply should mean the earlier line has been dealt with.

The new data-driven phoneLines test should pin, per row, the exact set of HM alerts, the frames sent after the greeting's roster read, and the logged reasons in order. For the two direction rows ("click" on loco 3's button, then optionally R0 from the phone), it should also check that all views agree. The board's loco entry decoded through directionNodeText, the button's tooltip, its checked state, its icon against the forward/reverse images, and the last R line the phone received after a qR query should all say the same direction.